The window now computes states from five more input pairs: temperature with enthalpy, temperature with entropy, pressure with specific volume, temperature with specific volume, and internal energy with specific volume. The tool that drives the real window over a fixed list of inputs and prints one tab-separated line per run still covers only the older modes. Regressions in these pairs therefore go unnoticed.

The tool should also drive each new mode with its default branch. The inputs should reach every region and wet steam, both sides of each input's bounds, pairs that no state has, and typed faults such as empty or unparsable fields.

Today main builds its input list by concatenating pt_inputs, ph_inputs, saturation_inputs, entropy_and_dryness_inputs and mollier_inputs. It passes each entry to calculate_in_window and writes the mode, both typed texts and the result as one tab-joined line. Nothing in that list uses the new mode keys "t,h", "t,s", "p,v", "t,v" or "u,v", so the tool never records how these modes behave. That covers the check functions, the branch selection and the refusal of a state that misses the typed pair.

I'll add one more generator, new_pair_inputs, and append it to the concatenation. The loop body stays the same, so the output format doesn't change. A separate run per mode would add no value, because every mode's output already goes through the same window path. For temperature I want a single grid shared by (t, h), (t, s) and (t, v). It runs from just below zero, through 0, 1 and 3, up past 373 and onward to 2000 and 2000.01, so the low and high edges show whatever the checks accept or refuse. Each grid value is crossed with twelve values of h, s or v, each set holding a negative, a zero and values large enough to be out of range. Pressure for (p, v) covers 0.0004 and 0.0005, to probe the half-kilopascal lower limit that CheckPressureFromHalfAKilopascal enforces. It also covers 22.064 and both 100 and 100.01. Internal energy is crossed with its own volume set.

No branch is chosen here. The row's default applies, so this exercises the library's first branch only. The lower, higher and wet branches would need the option passed through the window, and I'm leaving that for separate coverage. Many combinations will be pairs no state has, and that is intended: their lines should show the refusal text rather than a wrong state.

Finally, every new mode gets the same fault cases: an empty first or second field, "abc", "0,5" as a decimal, and "1e999" for overflow. The output from this is what a reviewer diffs, so it should pin down, for each mode, the accepted ranges, the refusal messages and the parse faults.